Each scale slot tracks what happened after "Kaydet ve uygula" in several loose fields. These are the last save, an optional feedback string and an apply-failed flag. The action bar, the unsaved-changes dialog and the tests each read them separately, so they can drift apart. The save and apply outcome should be one coherent state per slot, and every screen should read the same source for it.

Today `ScaleSlot` carries `last_save` directly, next to `save_feedback` and `apply_failed`. The action bar combines these to pick its message and colour, and a feedback string can stand with a flag that says something else. The apply state is being moved into a single `apply` member that holds `last_save` along with a phase and detail. The action bar then asks that state for its text and warning colour instead of reading raw fields. In this file the only job is to follow the move. `shows_save_error` now checks `slot.apply.last_save`, the error is still shown only when the save failed and its draft equals the current draft, and the list and its height calculation read the error text from the same place.

I am not adding a forwarding accessor on `ScaleSlot`. Keeping the old name would leave two ways to reach the same data. The serial, live, http, layout and fleet-dialog tests need the same rename. The fleet dialog test should still check that a failing scale's error appears in the unsaved list in red, and that the list height still accounts for that error text.